The layout bar that drops in while a window is being dragged shows every layout in its default, landscape form at the default miniature size, even on a tall screen. The green-button picker already turns layouts for such screens. The drag bar should match it, and so should where a window lands.

Right now LayoutBarController::show takes the visible frame and the layouts and builds a LayoutGridView with no size argument, so it probably falls back to the default miniature size. DragSnapService hands it snapService_->layouts() untouched. The picker path in SnapService::showPicker already turns each layout with LayoutCatalog::onScreen and sizes miniatures with LayoutMiniatureView::sizeFor. The drag landing, though, computes its frame from the unturned zone with no gap. That means the bar and the landing disagree with the popover on a portrait screen.

I will pull the turning and sizing out of showPicker into SnapService helpers so both paths share them. Then I give show a miniature-size parameter and pass it straight through to LayoutGridView. The header default of LayoutMiniatureView::defaultSize keeps any other existing callers compiling without changes. The landing frame goes through the service too, so it uses the turned zone and the gap setting. A test should check that on a tall screen the bar's layouts and sizes match the picker's, and that the landing rect equals the snapped frame.